Several test files each build their own copy of the m731 board and their own random graph generator. The copies have drifted: the lowering test's generator uses fewer operation kinds than the compiler test's. The lowering test also still says compiled schedules may split tensors into partial words and fail with a size error. Shards now hold whole elements, so that is no longer true. I want one shared board and one shared random graph builder used by both random-graph tests. That way the lowering test covers the same graph shapes as the compiler test, and its stated expectation matches what the compiler does today.

Right now this lowering test has its own `board()`, a function-local static `Topology::m731()`. Other lowering tests and the lowering test support header each keep an identical copy. `RandomCompiledGraphsLowerDeterministically` builds a graph inline with five operation kinds: matmul against a fresh weight, `add(a, a)`, a transpose, softmax on axis 1, and gelu. It uses up to 12 ops and marks only the last tensor as output. The compiler test's generator is richer. It picks an add partner of matching shape, uses a random softmax axis and layer_norm, and sometimes marks a second output. So the lowering test never sees layer norms or multi-output graphs that the compiler test produces.

I'll put the board in one `testing::m731_board()` in a support header and make the local `board()` delegate to it, so call sites stay unchanged. The support header loses its own `board()` and calls `m731_board()` directly. For graphs I'll add a shared `testing::random_graph(random, max_ops)` that takes the caller's engine and an op bound. This test passes 12 and the compiler test passes 14, keeping their previous limits. I prefer one generator with a bound over two tuned copies, because drift between them is exactly what went wrong. The inline `ASSERT_TRUE` on each op result is gone from this test, so the helper has to handle a failed op itself. I need to check how it does that.

The comment about `ceil(bytes / tiles)` and 514-byte shards of a 1028-byte tensor is stale now that shards hold whole elements. The new comment says every compiled schedule lowers. The rest of the loop body probably still accepts a size error as a valid outcome. It needs a look so that it requires `lower_tile_programs` to succeed on every round rather than merely tolerating failure.

The shared generator draws from the engine in a different order than either inline copy did. The same seeds (20240611 here, 1234 in the compiler test) will therefore produce different graphs. Any floor the test puts on `lowered_count` or `moving` needs re-checking against the new stream. The test should still show that lowering is deterministic and that some transfers actually move data. It should also now pin down that lowering succeeds on every compiled schedule.